When the Python fallback reads new log text, it checks for a UTF-8 character cut off at the end by reopening the file by its path, outside the file object that `open` returned. A host that supplies its own `open` or file object can therefore get the wrong offset. Worse, a file object without `tell()` makes the read fail. The unfinished-character check should go through the same file object. A file object without `tell()` should fall back to the size query, as the plain step does.

Today `read_growth_python` opens the log through the Python-level `open`, seeks, reads and calls `tell()` unconditionally. It then trims the end with `unfinished_at`, which opens the file again through `std::ifstream` on `fs_path(log_file)` and looks at the last up to 3 bytes. That second read bypasses whatever object the host handed back, so the path and the object can disagree. A file object lacking `tell` simply raises. I'll pass the size from `file_check` into the function and use it as the default end. I'll call `tell` only via `optional_attr`, and inside the `with` block compute the unfinished tail by seeking and reading the object's `buffer`. If there is no buffer, or the read does not return bytes, I count 0.

This removes `unfinished_at`, its declaration and the `<fstream>` include here. `before_unfinished` moves into the UTF-8 header so both users share it. Tests should pin down several cases. A trailing partial multibyte character must not advance `file_size` past its first byte. Bytes before `offset` are never counted. A file object without `tell` ends at the given size. An object without `buffer` trims nothing.